The French messages have fallen behind the program. The final summary says "convertis" even after an extraction. It prints raw byte counts with a "." decimal and a bare "%". It cannot mention files whose names carry a bad date. The --keep switch, the date window, the "did you mean" hint, standard input for --info and the other new messages have no French text at all. The usage screen also omits --keep, "-" for --info, the -h note and how option values are written. French users should get complete, idiomatic, correctly typeset output that matches the English.

Today the French table builds its summary as one fixed sentence: "{0} convertis, {1} ignorés, {2} en échec", then "{3} octets avant, {4} après ({5} gagnés)" and the seconds. The English side is moving to a composed summary. {5} becomes an optional " (… saved)" fragment built from its own string, {7} becomes an optional bad-names fragment, and extraction gets its own done and dry-run messages. SummaryLine now picks among four IDs depending on dry run and extract mode. It formats the seconds and the percentage through FormatDecimal and FormatPercent instead of snprintf. The French entries have to follow that shape, or French output will carry stray placeholders or fall back to English.

I want to avoid the past participle. "{0} convertis" agrees in number and reads wrong for one file. "Compressés" and "extraits" would have the same problem. So I rephrase as noun phrases: "compression de {0}", "extraction de {0}", "ignorés : {1}{7}", "en échec : {2}". A noun phrase reads correctly for any count and whatever form {0} takes. "Octets" has to go from around {3} and {4}, because those values are probably already formatted sizes with their own unit now. For the same reason IDS_INFO_TOTAL and IDS_INFO_LINE lose "fichiers", "octets" and "taux". The ratio slot is appended directly, like the English one, so it probably comes with its own leading text. I still need to confirm that in the formatter.

For extraction the English reads "{4} written, {3} read", with the placeholders out of numeric order. I keep the same mapping: "écriture de {4}, lecture de {3}". The dry-run messages use only {0}, {1}, {2}, {6} and {7}, as in English. The saved fragment becomes " ({0} gagnés)". The bad-names fragment becomes " (dont {0} avec une date erronée dans le nom)", which attaches naturally after the passed-over count.

Locale details belong here too. IDS_DECIMAL_POINT is ",", and IDS_PERCENT is "{0}" followed by a no-break space and "%". IDS_COUNT_FILE, IDS_COUNT_FILES, IDS_COUNT_DAY and IDS_COUNT_DAYS join the number and noun with a no-break space. French uses the singular for zero as well as one. Whether the code picks IDS_COUNT_FILE for 0 or only for 1 still needs a look, because the English rule may differ. Every colon, semicolon, question mark and guillemet takes \u00A0, as in the existing entries. That includes the new usage line "La valeur d'une option suit « = » ou une espace". The remaining new IDs are translated in the same register as their neighbours: the date window, the compress-then-delete dry-run line, the --keep twin skip, the "vouliez-vous dire" hint, the date-digits warning and "(entrée standard)".

In the usage text I add the --keep, -k line, extend the --info note to "- pour l'entrée standard", and mark that -h is the /H switch. I keep each line within the width the existing lines already respect. The English and German tables change in the same way, so all three stay aligned.

A test should check that every ID in the English table has a French entry. It should check that each French string uses exactly the same set of placeholders as its English counterpart, which catches a lost {7} or {5}. No French string should have a plain space before ":", ";", "?" or "!". A summary rendered with a bad-names count, with no bytes before (so no saved fragment), and in extract mode should come out as whole sentences with nothing doubled or dangling.